The Graphs command keeps its dialog choices as bare button numbers: element 1–3, density 4 or 5, y-axis 6 or 7. Every reader then has to translate them again, for example by comparing density to 5 to decide "changes only". A separate flag and an int16 field together record whether a graphics mode has been chosen. Both make the code fragile and easy to get out of step. The remembered state should hold the chart's own choices and an optional mode directly, with behaviour unchanged.

Today the remembered choices are four loose fields: chartElement, chartDensity, chartYAxis and chartGrid, plus chartModeChosen beside chartMode. The dialog stores the raw button numbers. ChoicesOf in the drawing code rebuilds a charts::ChartChoices from them by comparing against literal 5 and 7. ShowGraphs resets each field by hand. The meaning of a choice is spread across three places, and the numbers only make sense next to a header comment.

I'll remember a charts::ChartChoices directly and make chartMode a std::optional<int>. The button constants then need to stay in step with the data. In the header I'll turn them into an enum whose element buttons equal engine::kSharePrice, kShares and kBalance, so element can be stored as the selected button with no mapping. Density and y-axis become booleans. In this file LayOutChartingDialog selects kChangesOnlyButton or kAllValuesButton from changesOnly, and kPercentButton or kAbsoluteButton from percentChange. KeepChartSelections writes back by comparing the group selection with those buttons. I'm not keeping the numbers and converting at the edges, because that leaves the same translation scattered around. The reset in ShowGraphs becomes assigning a default ChartChoices{}. That probably relies on its defaults matching the old ones (share price, all values, absolute, grid on), so that default needs a look.

Tests should still show that choices start afresh until a mode is chosen and then stay. They should also show that a failed detection leaves chartMode empty, and that a /G mode is kept even when the screen refuses it.